When the printed paragraph is laid out, two steps must agree on whether a piece of text is a word followed by blanks: keeping neighbouring words apart, and spreading blanks across the room before the next piece. Today each step answers that question with its own text scan and its own checks, so the rules can quietly drift apart. The spreading step also never says what should happen when a piece has no characters before the next one. Both steps should follow one rule that treats an empty span as "nothing to do".

Right now `KeepWordsApart` and `BlanksSpread` both fetch the text of a piece with `GetTextForRange`, using the paragraph's start plus the piece's offset, and then look for trailing blanks. `KeepWordsApart` counts characters back from the end while they are spaces. It skips the piece when that count reaches zero (blanks only) or stays at the full length (no trailing blank). `BlanksSpread` instead uses `find_last_not_of(' ')`. It bails out when the text is empty, when the last character is not a space, or when there is no non-blank at all. The two tests mean the same thing, but they are written differently and could drift.

One difference is real. `KeepWordsApart` checks `last < word.at` before it builds a range. `BlanksSpread` builds the range from `piece.at` to `next.at - 1` with no such guard. If two pieces start at the same offset, it asks for a reversed range and relies on whatever `GetTextForRange` does with that, probably an empty string. That is fragile and not stated anywhere.

My plan is a const helper, `LettersBeforeBlanks(piece, last)`. It returns an optional count of characters before the trailing blanks, and nothing when the span is empty, when it is all blanks, or when it ends in a letter. The empty-span check lives inside the helper, so both callers get it. I prefer an optional count to returning the index of the last ink character. The count is what `KeepWordsApart` already uses to find the first blank (`word.at + letters`). `BlanksSpread` just needs `letters - 1` to reach the last letter, which gives the same position its `ink` index gave. I will declare the helper in the header next to `WidthInPiece`, with a comment saying when it returns nothing. `KeepWordsApart` can then drop its local `start`. It keeps its own `last < word.at` continue, which now repeats the helper's check but costs nothing.

The edge cases are an empty span, a span of only blanks, a word with no trailing blank, and a word followed by several blanks. For the last one the count must stop at the last letter, not at the first blank found from the left. A piece that ends partway through a word because another format continues it must still count as "ends in a letter" and be skipped, as the comment in `KeepWordsApart` says.

A test should check that a line with a normal "word blank word" run places pieces exactly as before, in both steps. It should check that a piece made only of blanks gets neither a forced gap nor a spread. It should check that a word split across formats is left as print places it. And it should check that two pieces at the same offset make `BlanksSpread` return nothing instead of measuring a reversed range.